Converting UTF-16 text to UTF-8 with utf16ToUTF8Bounded costs more than it should for text that is mostly non-ASCII, such as Latin with accents, Greek, Cyrillic or CJK. Every unit goes back through the full per-character dispatch. I want these common runs converted faster, with output that stays byte-for-byte the same. That covers stopping at a zero unit, stopping before any character whose whole form would not fit, pairing surrogates, turning lone surrogates into U+FFFD, and writing the terminator. Callers rely on that exact truncation behaviour, so any speed-up must not change it.

Today the main loop of utf16ToUTF8Bounded looks at one unit, picks a branch, writes one form and goes back to the top. In the two-byte branch that means a `room < 2` check and one form, and the final branch does the same with three bytes. A Cyrillic or CJK string pays the whole branch chain for every character, even though runs of the same width are the normal case. I want each of those two branches to keep converting while the next unit has the same width and the next form still fits. The room test inside the run would be `usable - written`. That is probably the same quantity `room` measures, but I need to confirm it. Doing this inside each branch leaves the outer dispatch and the pair handling alone. A single mixed-width fast loop would just rebuild the branching I'm trying to skip.

The run conditions are where mistakes would hide. The two-byte run must accept only units from 0x80 up to, but not including, 0x800. That way ASCII and a zero unit fall back to the outer loop, which stops at zero. The three-byte run must reject every surrogate. A high surrogate might start a valid pair, and a lone one needs the U+FFFD path, so both have to leave the run. The width check must come before every write, so that a run ends exactly where the one-at-a-time code would have stopped. The first form in each branch is already covered by the existing `room` check. Small helpers for the two forms keep the bit layout in one place.

The test has to compare the encoder against an independent character-by-character reference. That reference stops at zero and skips nothing, breaking at the first form that doesn't fit. I'll build random texts from pieces that sit on each width boundary (0x7FF, 0x800, 0xFFFF), plus pairs, lone high and low surrogates, and zero units. Half the cases get enough room and half get a random cut, so runs get interrupted mid-way.